When I pick an output folder with the "..." button in the convert dialog and that folder has never been listed in any view, existing files there are not noticed. The dialog should ask before replacing a file that already exists in such a folder, and still write the other outputs. Otherwise users can lose files without any warning.

In RunConversion, each output path comes from AppendToLocation(location, entry.OutputName()), and manager->Exists(path) decides whether to ask with kReplaceExistingFile. The manager only follows items it already knows. A folder typed or picked with "..." that no view has listed is not in its tree, so Exists probably reports false and the old file gets overwritten silently. My fix is to make the parent folder known first, by calling LocateItem(*manager, ParentPath(path)) before the existence check, and only for paths starting with '/'. Paths that do not start with '/' are probably not plain filesystem paths, so I leave them alone. I prefer this to bypassing the manager with a direct filesystem check, because the replace and write logic all goes through the manager and should keep doing so. This needs the framework/locate_item.h include.

The test converts a.bmp and b.bmp into a fresh TempDir. That folder already holds "a.t" containing "OLD". The test answers the prompt with kIdNo. It checks that exactly one prompt is shown and that its text ends with the a.t path. It also checks that a.t still reads "OLD", that b.t is written with width 4, and that RunConversion returns true.